When a blob is too large to read, the error message can come out wrong if the name it quotes (a table or query text) contains something like "%1": the byte limit lands inside the quoted name. Messages should quote the name exactly and still state the limit.

In blobOf, once the collected bytes plus the next segment would pass kMaxBlobBytes, I throw EDataSetError. Its text is built as .arg(aWhat).arg(kMaxBlobBytes). The chained call is the trouble. The first arg puts aWhat in place of %1, and the second arg then replaces the lowest placeholder left in the whole string. If aWhat is a query or table name that itself holds "%1", the number goes into the name and the real %2 stays as it is. aWhat probably comes from a Describe() such as the query's, which quotes user SQL. So this can really happen.

The fix is to pass both values in one multi-argument arg call, with the limit turned into a QString by QString::number, so each is filled in a single pass. Other messages in the data-set code need the same treatment, as the size check in CheckSize does. A test should read an oversized blob through a source whose description contains "%1", and check that the name is quoted unchanged and followed by the limit.